In the sign-in view, when the server's verification address has a host too long for the instruction rows, the end of the host, where the real domain is, can be lost. That end should always stay visible, even when the host is longer than what is kept of the server's text, because it is what tells the user where they are going.

The instructions already wrap so that a host is seen whole. When a path is too long for the rows, that path is what gets cut. Cases with a long userinfo collapse to "https://…@evil.example/login/device". That covers hosts that fit. It does not say what happens when the host alone overflows the rows. If the cut is taken from the right, as it is for a path, the domain at the end disappears. A host that also runs past the limit on how much server text is kept probably loses its tail before the view ever sees it.

I want the cut for an overlong host to take from the front. The scheme stays, then an ellipsis, then the last part of the host, then a trailing ellipsis if a path followed. That trailing ellipsis avoids a half-shown path. Any cap on the server's text must keep the host's end and not simply its first characters, so that code needs a look. The tests should pin down a 313-character label that still has a path, giving "https://…evil.example…", and a 5013-character one with no path, giving "https://…evil.example". The test comment should also note that an overlong host keeps its end.